The player's MP3 decoder accepts files that are not MP3s. Given a WAV, Ogg, FLAC or JPEG, or anything else mpg123 can scan for a frame sync, it finds a false header somewhere in the data and "plays" noise. It should refuse any other known kind of file with a message naming that kind. It should also refuse a file whose apparent audio begins only after most of the file, or whose first frames do not hold together as one stream. Real MP3s must still play when ID3v2 pictures, APE or ID3v1 tags, or a little junk surround the audio.

Today open() checks only that the path exists, is a file and is not empty. It then hands the file to mpg123 and takes the first format that mpg123_getformat reports. mpg123 is tolerant: it skips junk until something looks like a frame header. In PCM samples or compressed data such a header turns up sooner or later, so a WAV of loud noise opens "successfully". The format is fixed from that stray header, which is how garbage reaches the output.

I'll reject in two layers. First, SniffContent from platform/ContentKind looks at the content. If it recognises another kind of file, open() fails at once with ContentKindName in the message, e.g. "… , not an MP3 file". That covers the common cases cheaply and gives a useful reason. Second, for content it cannot name, I check what mpg123 found. The sniffer also reports tagBytes, so I can measure the junk skipped before the first frame: mpg123_framepos minus tagBytes. If that exceeds half of the file size minus tagBytes, the "audio" is almost certainly a false sync and open() fails. I subtract tagBytes on both sides so that a large cover picture in an ID3v2 tag does not count as junk.

A false sync can still land early by chance, so firstFramesAgree walks the next frames with mpg123_framebyframe_next, up to kFirstFrames (4) frames counting the first. Each frame must start exactly where the one before ended, using framepos plus framesize. It must also keep the version, layer and rate of the first frame, and stay mono if the first was mono or stay not mono if it was not. Joint versus plain stereo may change between frames, so I compare only whether a frame is mono. Random bytes hardly ever chain even twice, while a real stream does from its very first frame. I accept MPG123_NEW_FORMAT as well as MPG123_OK, because the first frame read may report it. Tolerating a looser match, such as allowing gaps between frames, would let noise through again. A check based on the extension is no good, because users rename files.

The header comment on open() needs to say what now counts as an MP3, and firstFramesAgree needs declaring as a private member. The tests should pin down two things. Sox-made WAV, Ogg and FLAC files of pink noise are refused, and so is a JPEG. A real MP3 wrapped in an ID3v2 picture tag, APE and ID3v1 tags, or leading random junk still plays.